The measurement table readers and their tests are not laid out the way the rest of the code base is. Loop bodies open their braces on the same line as the `for`, and long calls are wrapped early, at a narrower width than the project uses. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Please bring these sources into line with the agreed style, with no change in what they do or in any error message they produce.

Right now the lane change readers (`LaneChangeEventTable::read`, `LaneChangeCompositionTable::read`, `LaneChangeSpaceTimeTable::read` and `LaneChangeRateTable::read`) and their siblings for flow/density, headway and composition put the opening brace of every multi-statement `for` and `if` at the end of the header line. A few long calls are broken earlier than they need to be. In `expectCellCount` the message passed to `text.fail` is split in the middle of its concatenation. In `LaneChangeCompositionTable::read` the six column labels handed to `expectLabels` spill onto a second line. The formatter wants braces on their own line and a wider line limit. Nothing about the logic is wrong. The problem is only that the files disagree with the formatter.

I could hand-edit just the loops people complain about, but then the next formatter run would still rewrite the wrapped calls. So I run the formatter over each affected file and accept its output wholesale. That way the files reach a fixed point, and later formatter runs leave them alone. Hand-tuning individual lines would only reintroduce the drift.

The edge cases are places where whitespace sits next to meaning. In the lane change tests the expected CSV contents are built from adjacent string literals, and the formatter shifts the continuation literals by a column. That indentation lies between literals, not inside them, so the concatenated text is the same. I still check that no literal is split or joined differently. In `FlowDensityTable::read` the long cell count message gets rewrapped across several literal pieces. I confirm that the pieces still join into exactly the same sentence, including the spaces around "the interval, then density, flow and speed". The error texts are part of the observable behaviour and must not move.

Other files need the same pass: the flow/density reader with `countLanes` and `estimatedIntervalSeconds`, the headway reader, the composition reader with `readClassCounts`, and the lane change tests. Probably more files in the project carry the old style too, and those still need a look. I keep this strictly to layout so the change stays trivially reviewable. No renames, no reordered statements, and no tightening of the checks, even where one is tempting, such as the bin location validation in `LaneChangeRateTable::read`.

Since behaviour is meant to be identical, I add no new test. The existing suites should pass untouched, in particular the lane change tests that compare written files byte for byte, and any tests that assert on reader failure messages. The check that really pins this down is running the formatter again over the touched files and getting no further edits. That shows the style has settled rather than just moved.